Several places hand-roll the same ASCII lowercasing loop before comparing file names. One of them is the sample-game check that lists .zip files in the archives folder that aren't ours. These copies can drift apart. The case-insensitive name handling should come from one shared helper, with the same behaviour everywhere.

Today `foreign_archives` walks the zips folder, copies each filename, and lowercases the copy with an inline `std::transform`. The lambda ORs 0x20 into bytes in 'A'..'Z' and leaves everything else alone. It then checks `ends_with(".zip")` on the lower copy and compares the original name against `summary.archives`. The texture stem code used to do the same thing a different way, subtracting 'A' and adding 'a', before it moved to the shared helper. Two spellings of one rule is how case handling diverges. So this one should call `data::ascii_lower` from `data/text_lines.h`, which the pcpatch code already uses as `ascii_lower` on a string_view substring.

The behaviour has to stay ASCII-only. Non-ASCII bytes must not be touched, and nothing locale-dependent like `std::tolower` should come in. The ownership check must keep comparing the original-case `name`, not `lower`. Otherwise a differently cased copy of one of our archives would count as ours. A test should pin down that "FOO.ZIP" counts as foreign and that one of our archives does not. It should also check that a name with an uppercase extension but different case from ours is still reported as foreign.